When a member's data runs past the end of an archive, the reader hands back that member and then quietly stops as if the archive had ended normally. A truncated archive reads the same as a complete one. The reader should report that the archive ends early and where, so callers can tell truncation from a clean end.

Today, `ArchiveReader::Next` returns a member whose declared data overruns the file and leaves the walk finished. The next call gives `std::nullopt`, so the truncation only surfaces if someone later reads that member's data. I want the member still returned, since what can be read of it is sound. The call after it should then throw a `CorruptArchive` subtype carrying the offsets. A distinct subclass lets callers that expect truncation catch just that case and keep everything before it. Throwing on the same call would lose the member, which is why the throw is deferred.

The shared test helper `ReadAll` loops until `nullopt`, so it will now throw on fixtures that write only a header. Those fixtures include the level-3 test with 5 GB of declared data and the build-header round trips with 9 data bytes. I'll give it an optional `bool *cutShort`. With null it rethrows, so unexpected truncation still fails a test. With a pointer it records the truncation and returns what it has. Tests should check that the flag is set and that the "data past the end" case now reports its message.